Each program, screenshot tool and benchmark sets the Fusion style itself, with its own copy of the same call. Fusion's group box frames are slow at start-up: drawing them makes Qt load every image plugin before the first window shows. We want one shared style setup that keeps the Fusion look but starts faster.

This file is a screenshot tool for the results program. Right now, like every other main I know of, it calls QApplication::setStyle(QStyleFactory::create("Fusion")) just after setting the application name. The cost sits inside Fusion. It draws group box frames from a picture, and reading that picture makes Qt open all its image plugins. That is probably a large part of start-up, and every program pays it before its first window appears. Patching each call site cannot fix this. Only a style that draws the frame itself avoids it, so the shared helper in the ui library has to own it: a QProxyStyle over Fusion that overrides drawPrimitive.

Here I call ui::useProgramStyle() and drop the QStyleFactory include. The same swap is needed in every main and benchmark that sets Fusion, including the bench that compiles per BENCH_PROGRAM, where the include should be guarded. The screenshots are worth checking afterwards. The hand-drawn group box frames should look close to Fusion's, since these images end up in the docs. A test should pin down that useProgramStyle leaves a style in place that still behaves as Fusion.